The digest in the RichTranscript test that fingerprints long peer lines reads every word of a line's string data as a font-table index. For a picture (object character) position, that word numbers an entry in the object table, so the digest records an unrelated or missing style there. The digest should mark picture positions as having no font, so the fingerprints track real text formatting and not object numbering.

Right now the digest loop runs over `edit.Lines().GetStrData(line)` and passes every `char16_t` word to `edit.GetFontManager().GetItem`, then writes `Style() * 1000 + Size()` or -1. At a picture position the word is an object-table number, so the font lookup lands on whatever font happens to share that index. The "faces" message, which probably turns into pictures, gets a fingerprint that depends on unrelated numbering. I want to keep the text from `Lines().Get(line)` and skip the font lookup, giving -1, wherever the character at that position is `kObjectCharacter`. I index the data by position so I can check the matching text character. I compare against the text rather than guessing from the word value, because only the text says which cell holds an object. I guard with `i < text.size()` because I can't be sure the string and the data vector always have the same length.

The expected hashes for the faces message and the "hi" message that follows it both need new values. The digest covers every line in the editor, so "hi" also fingerprints the faces line before it. The hashes for the earlier messages stay as they are, since those lines hold no pictures.